The source code is formatted inconsistently with the project's chosen brace and indentation style. Class, struct and enum braces sit on the declaration line, access specifiers are flush left, and trailing comments are spaced unevenly. The code should follow one consistent formatter style so reviews show only real changes.

In the SdlPlatform header, the class declaration keeps its opening brace on the same line as `class SdlPlatform : public Platform`. The `public:` and `private:` labels sit at column zero, and the comment after `DisplaySize logical;` has two spaces before the `//`. The other files share the same habits: structs, enums, namespaces, loops and one-line function bodies all open braces on the same line. So this is a style pass across the project, not a fix in one place, and the formatter configuration presumably asks for braces on their own line, access labels indented by two spaces and one space before trailing comments.

Here I move the class brace to its own line, indent both access labels by two, and reduce the comment gap to one space. I leave the member declarations and the inline overrides such as `GetCursor` untouched. No behaviour changes, so a test only needs the build to pass and the formatter's check to report no remaining differences.